The register and flash addresses that the send-card code depends on are written as raw hex literals in several places. The CLI layout helper's `rebuild` matches its port-table report against a bare `0x10E000`. The send-card package keeps its own private copy of the display read-back addresses. The packet parser decides whether an address is flash by testing its top byte. These copies can drift apart without anyone noticing. I want a single shared definition of the register map that every consumer reads. Behaviour must stay exactly as it is.

In the CLI layout helpers, `rebuild` asks the facade to read the hardware connect-display data for an `EthNum`. It then waits for the first `sig_readDevData` report whose `addr` equals `0x10E000` and which carries an `overLape` key. That literal is the port-table base. The send-card package also holds it, as `PortTableBase`, in an anonymous-namespace block alongside the image window, display record, flash window and single-register addresses. The packet parser has its own copies too: a test on the top byte against `0xAF` to recognise flash, and another table of single registers. The cause is the same in every case: each file learned the address map on its own.

The other files now point at a shared `ledwall::registers` namespace in `registermap.h`. It offers named ranges such as `PortTable`, `DisplayRecord` and `ReceivingFlash`, plus a `SizeReport` address. So in this file I only include that header and compare against `ledwall::registers::PortTable.first` in place of the literal. I considered writing `PortTable.contains(addr)`. I decided against it because the report is identified by its exact start address, and widening the match to the whole table range would change which report is accepted. Keeping an exact equality against the range start preserves current behaviour.

I have to confirm that `PortTable.first` really is `0x10E000` and that its type compares cleanly with the `toUInt()` result; probably both are unsigned 32-bit. The `overLape` check must stay in the predicate, so the match still needs both conditions. The namespace here is `cli::layout`, not `ledwall`, so the qualification must be written out in full. While I am in the file I let the formatter reflow the brace placement, the template spacing and the long lambdas. That is layout only. The rest of this file keeps its current logic.

A test should confirm that `rebuild` still accepts a report at `addr` `0x10E000` carrying `overLape`. It should also confirm that `rebuild` ignores a report at that address without `overLape`, and one with `overLape` at any other address. A separate check on the register map, if it has one, should confirm that `PortTable.first` equals `0x10E000`. That ties the named range to the old literal.